When a sample's quality changes between 8-bit and 16-bit in place, playback keeps using the device copy made for the old quality. The result is wrong sound, or stale data. After the change, the sample should stop and then play back correctly at its new quality.

This edit applies the new loop, quality and loop tail to the live sample inside one door::ChangeTogether turn. Afterwards it frees the old and spare tail stores. It never checks whether the Sample16Bit flag flipped. The bytes stay the same, but they are now read at a different width. Any voice already playing, and any registered device copy, still reflect the old interpretation. I compare the live flags with the incoming flags by XOR on Sample16Bit. If they differ, I call StopSample on the live sample before the swap, so no voice plays across it. That is probably why the sequencer header is now needed.

After the swap I unregister the sample by its registryIndex, register it again, and call MarkAndRelayout. I only do this when data is present and length is positive, because an empty sample probably has nothing registered. Edits that only touch the loop skip all of this, so existing playback continues untouched. A test should flip the 16-bit flag on a playing sample and check three things: the voice stops, the registry holds a fresh entry, and a change to the loop alone does not stop the voice.